The flat-face tests and the profile-curve tests no longer match the project's formatting style. Some builder chains run past the column limit. Others are split at odd places, such as breaking inside the `i16(1105, c.flags)` argument list. Some `EXPECT_EQ` calls open their arguments on a new line when they would fit after the parenthesis, and one assertion simply overruns the limit. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews. I want these tests laid out the way the formatter lays them out, with no change to what they check.

The test bodies build input streams with a chained builder. `QmStream::add` returns something that takes `.point`, `.f32` and `.i16` calls. In the rectangular-corner, arc and torus tests these chains are written by hand. Sometimes the whole chain is squeezed onto one line, and the `i16(1105, c.flags)` call is split awkwardly to stay under the limit. Sometimes a few calls share a line and a continuation line carries the rest. Neither layout is what the formatter gives once a chain no longer fits on one line. In that case it breaks before every member call and indents each one under `s.add(...)`.

The assertions show the same problem the other way round. In the arc test, three `EXPECT_EQ` calls put their long string literal on its own line after `EXPECT_EQ(`. The formatter prefers the literal right after the open parenthesis, with the second argument aligned under it, as long as the literal fits. In the unset-parameter test, the refpoint assertion is a single line that runs past the limit, so its second argument has to wrap and align. The comment-adjacent `EXPECT_EQ` that concatenates two literals is already in the shape the formatter wants, so I leave it as it is.

The matching profile-curve test file has the same drift. Its table of corner cases packs the corner array and the expected-kinds string onto one line in some entries and splits them in others. Its polygon assertion opens a two-part literal directly after `EXPECT_EQ(` but needs the other layout. The `cornerText` lambda wraps a cast awkwardly. I am handling both files together so that the formatter is clean on the whole test set, not just one file.

I could nudge each line by hand toward something that looks tidy, but that is exactly how the drift happened. Instead I let the formatter decide every break and keep its output exactly, even where it looks odd. One example is the `out += qmPointText(...) + " "` expression, which ends up spread over several lines. The point is that a later run of the formatter is a no-op. Hand-tuning would likely be undone by the next person who formats the file.

The main risk is changing meaning by accident, so I need to check two things. The string literals must stay byte-for-byte identical, because they are compared with `EXPECT_EQ` against `model.build` and `qmRefpointsText` output, and even a space inside a literal would break a test. In adjacent-literal concatenations the split point has to stay the same, or at least the joined text must not change. I also need the builder call order and arguments unchanged: field numbers such as 1466, 1301 and 1105, the values, and the flag constants such as 0x18 and 0x100F. The order of chained calls may matter to the stream encoding, so nothing gets reordered.

No new test is needed, because nothing about behaviour moves. The evidence will be that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If there is a format check in the build, it probably needs a look to confirm that these files are covered and now pass it.